When an update file is refused, the user gets only a bare result code, with nothing on which file it was or what in it was wrong. Users and support should see the specific reason a file was rejected, so they can fix or replace it instead of guessing.

Right now CFileThread::Run loads the file with LoadUpdateFileForCheck. If that works, it checks against the monitor's model and version. On success it hands the package to the owner with SetUpdateFile. In every case it reports SetFileResult. When the load or the check fails, whatever made the file unacceptable is lost, and the owner knows only the code. I'll let the loader also return a description of the broken part through an out-string. Then, only on failure and before SetFileResult, I'll ask FindWhyRefused to build the findings from the store, the result, the path, the loaded handle and that description. The findings go to the owner through a new SetFileFindings hook.

I'm making the hook a virtual with an empty default rather than pure. That way owners that don't care, probably test doubles, still compile. The dialog and UpdateRoad override it to store the findings for their detail text. One edge case: the load fails and `loaded` stays empty, so FindWhyRefused has to cope with an empty handle and an empty string. Tests should check three things: findings arrive only on refusal, they arrive before the result, and a load failure and a model/version mismatch each produce sensible findings.